The page-versus-putdir upload benchmark is falling behind the FTP page's code. Its opening comment still says the session controller runs the batch through TransferRunner, but the controller now runs TransferBatch on its own worker. The benchmark also carries a private always-"yes" overwrite prompt that must track every change to the file-operation prompt interface, which is growing. The benchmark should describe the controller as it is and answer the overwrite question the same way as the other FTP benchmarks, without a copy that can drift.

PageUpload builds an FtpSessionController around a SilentListener and a local YesPrompt. YesPrompt implements every FileOpPrompt method by hand: it prints Message, returns Yes from YesNoCancel and true from YesNo, and gives empty or stop answers to the dialog and item questions a batch upload never asks. The controller no longer holds a TransferRunner. It now wraps the UI prompt in a ThreadPrompt and starts jobs on its worker. So the second comment line is wrong, and I'll reword it to "running TransferBatch on its worker".

FileOpPrompt is gaining questions. It now has AskOverwrite, which by default falls back to YesNo, and the rename path asks YesNoDefaultNo. Every hand-written prompt in a benchmark has to keep up with that interface, and this file is probably not the only FTP benchmark with a copy. Rather than patch YesPrompt again, I'll move a single always-yes prompt into a shared FtpBenchPrompt.h as BenchYesPrompt and construct that in PageUpload. Then one place follows the interface. I need to check that the shared version still says yes to the overwrite question, whether that arrives through AskOverwrite or through the YesNo fallback, and that it still prints messages to stderr. The other benchmarks that define their own prompts should switch to it as well.

Nothing about the measurement itself changes. The listener, the login, the folder change and the per-file TYPE and overwrite handling all stay as they are. The check is that the benchmark builds and that a run still reports all 20 files arriving. If an overwrite answer ever came back "no", PageUpload would report failure instead of a timing, and that makes a mistake in the shared prompt easy to spot.